When a grid is too big for one band, the converter reads the input file twice: once to find the range, then band by band as the output is written. If anything edits, truncates or replaces the input between those two readings, the run fails with a severe (39) read error. By then only part of the output has been written. Long runs whose output sits behind a slow reader are exposed to this for a long time. The input should be read only once where that is possible, so that such runs finish with the whole output. Where it is not possible, the existing failure should stay as it is.

Today `READ_ARC` converts the whole input once to learn the range and keeps only one band in the store. That is the southern one, since rows are counted from the south. `RUN_CONVERSION` then writes the head and, for each band past the first, calls `READ_BAND`, which reads the band again from the input. `REFUSE_CHANGED` guards that second reading against a changed file. The existing test pins this down: it holds the run at a FIFO output, changes `in.asc`, and then expects exit 39. It expects the "File changed by another program" report, and output holding only the southern band's records.

The cause is simply that the data is fetched twice. My fix is to keep each non-southern band's converted cells as the first reading produces them. In `READ_ROWS`, when row j is the southern row of band b > 0, I spill that band to a file. `READ_BAND` first tries `RECALL_BAND` and, if that succeeds, never touches the input. It still has to disconnect the unit on the last band, so I hoist that `last` test out and use it on both paths.

The store is banded because memory is limited, and the file header mentions a cgroup's memory. Keeping every band in memory would undo that, so a file is the only real choice. The question is where to put it. I put it beside the output, and `SPILL_BESIDE` is called with the output name before `READ_ARC`. The output's folder is probably where the user expects room for a file of that size. If that folder is memory-backed, as on tmpfs, a spill there would count against the same memory, so no spill is made. The bands are then read again exactly as now. `GridCells` gains a spill descriptor and a `spill_given_up` flag, so that one failure to spill switches every band back to rereading rather than leaving a mix. I also want a way to turn spilling off; the test sets it with `VELDRIX_SPILL=0`.

Edge cases come from the fallback paths. A grid that fits in one band never spills. A run with spilling off, or with a memory-backed output folder, must keep today's failure byte for byte. That includes the report and the southern band's records being out before the check. The southern band is never spilled, because it is already in the store.

For the test, `Folder` needs an optional parent so I can make a scratch folder under /dev/shm. I skip the test when /dev/shm is missing. I also skip the spilled case when the normal temporary folder is itself tmpfs, because no spill would happen there. I check that with `statfs` against `TMPFS_MAGIC`. The test becomes a combination of each input change with three modes: spilled, read again with spilling off, and read again because the output FIFO sits in /dev/shm while spilling is on. The last mode has the input in the normal temporary folder, which that mode does not check is on disk, and the output in memory, so it shows that an output folder in memory means no spill is made.

In the spilled mode the test expects exit 0, an empty error file, and output equal to the whole converted grid, despite the change. The two read-again modes keep the old expectations. The output path now goes into the dialogue as a full path, since it may lie outside the run's folder. A custom name generator joins the change's name with the mode so each case stays readable.